The telemetry sample type and its wheel indices live in the acquisition namespace. Yet the dashboard, the network frame code, the app program and the tests all use them. These types are shared data, so they should sit in a namespace of their own. Consumers would then stop depending on acquisition just to hold a sample.

Today Program::logSample, takeOverReceivedSample and the local sample in Lectures all spell the type acquisition::TelemetrySample. The header includes acquisition/telemetry_log.h and holds an acquisition::TelemetryLog pointer. The sample is read by the frame writer and the takeOver parser, by the dashboard's unit conversion and wheel-lock display, and by benchmarks and the fuzzer. Only the filling of it belongs to acquisition. I'm moving the sample and the log headers under telemetry/ and the types into ostrelo::telemetry, then updating every reference to match. This file only needs the qualifier changed in three places. The header swaps the include and the setTelemetryLog and m_log types.

To keep the acquisition header's own signatures stable, it re-exports the type with a using declaration for telemetry::TelemetrySample. I still qualify explicitly elsewhere rather than lean on that alias, so the dependency reads correctly. The FL..RR wheel constants move too, so the wheel-lock loop and the platform tests need updating. This is behaviour-neutral. The existing tests, such as the client frame test and the byte-for-byte frame writer test, should simply keep compiling and passing.